Building a year's notes spends time on astronomical work it does not need. When no lunisolar year is passed in, it computes one in full, quarter and full moons included, and then searches the new moons a second time, even though that year already found them. Callers also have no way to say they want no lunar dates at all. Building notes should avoid the redundant searches, and callers should be able to skip the lunar part.

Today yearNotes builds its own LunisolarYear whenever the caller passes none and the year is in the lunisolar range. That year's constructor computes every phase, and only the new moons matter here. yearNotes then runs phasesBetween from 40 days before 1 January to 31 December for new moons. That repeats a search the lunisolar year has just done. LunisolarYear now exposes newMoons(), which runs from 31 days before the 冬至 before the year to 31 days after the one after it. So I can read the new moons straight from that and drop the second search. The caller's range began 40 days before 1 January. The lunisolar range reaches back before 22 November, so the last new moon before 1 January's noon, which lies within 30 days of it, is still covered. I'll note that in a comment.

When I build the year myself I pass Quarters::Left, so the quarter and full moons are skipped. I also add a LunarDates parameter. With anything other than Computed and no year passed in, no year is built and newMoons stays empty, which is the same path yearNotes already takes when the lunisolar calendar doesn't cover the year. The declaration in the header and the callers need updating, probably with a default of Computed. A test should check that noon moon ages and lunisolar dates match the old output around early January. It should also check that skipping lunar dates leaves those fields empty.